Decoding one channel's settings blocks out of a controller image is implemented twice, with identical code. One copy is in the findings code that compares settings between visits, the other in the visit report writer. If the archive layout or the decoding ever changes, the two can drift apart, and the report and the findings would then disagree about the same image. The decoding should live in exactly one place.

Today the findings file has its own anonymous-namespace SettingsRows, and the report file has another. Both build a TextGrid with SettingsGridColumns columns and SettingsBlockCount + 1 rows, take GeometryFor(channelCount), and compute each block's offset as (channel − 1) × channelBlockSize + recordAreaSize + b × ArchiveRecordSize. They call FillSettingsRow for row b + 1 only when the whole record fits inside the image. So a truncated image leaves rows empty and never reads past the end. That behaviour is correct and I want to keep it exactly as it is. The only problem is the duplication.

The natural home is the archive decoding unit, which already has DecodeArchive and FillSettingsRow and knows the geometry. I'll add DecodeSettingsRows there and declare it in the header. Its comment will say the channel is 1 or 2, the grid is its own with rows 1 to 4, and missing blocks stay empty. Then I'll delete both local copies and call the shared function from SettingsFindings and from the report's per-channel settings section. SettingsFindings keeps its existing guard that channel lies between 1 and channelCount.

A test should pin down three things. The blocks decoded for channel 2 of a two-channel image come from the offsets after channel 1's data. A short image yields empty trailing rows. Row 0 stays empty.